The order replies for a handheld (its waiter's open orders, and the tables other waiters hold) send themselves over the handheld connection before the database reading is over. The reply should go out only once the reading is done, and a failed query should still send nothing.

Today OrderReplies holds both the clsDatabase and a HandheldLink. sincroComande and sincroTavoliAltriOperatori build their text, reset the recordset and call m_link.inviaRisposta with the slot index. Sending from inside the builder ties network I/O to the database read, and every reply class repeats the same reset-and-send tail. I want the builders to depend on the database only. They should return the finished text ending in Cr, and a null QString when openDynaset or OrderRecords::tableList/lines fails. The caller in SincroReplies then sends the text after the consistent read has finished, and only when it is not null.

The index parameter goes away and so does the HandheldLink include. The constructor becomes explicit with one argument, so the place where SincroReplies builds its members still needs a look. The header comment should describe the new null-on-failure contract. A test should check two things. A failed query must give a null string, not an empty one, so nothing is sent. A successful build must start with "SincroComande|" or "SincroTavoliUsati|" and end with exactly one Cr.